The analysis run paces the progress window with random progress values and pauses, but it draws them from a generator seeded from the clock, so a test can only check that each value lies somewhere within its band. It cannot pin down the exact value of any step, and it cannot tell whether the band edges are reached or exceeded. Callers, tests in particular, need a way to supply the randomness the pacing draws from, so that every progress value and pause is known in advance. Runs that supply nothing should keep today's clock-seeded behaviour.

Today cPacer owns an std::mt19937 seeded from steady_clock. Its Uniform(span) returns the integer part of r × span, drawn through std::uniform_int_distribution over 0 to span−1. Each Step reports progressBase plus one such draw and pauses by a similarly drawn amount. Because the seed is the clock, the only test we have, TellsTheObserverAboutEachStepWithinTheBands, can assert only lower and upper bands per step. For example, the fourth progress value is checked to lie between 20 and 29, and the last pause between 500 and 1249. That says nothing about whether the base and the span are each applied correctly. A pacing with the wrong base but a small span could still pass.

The fix I want is a caller-supplied random source returning a double in [0, 1). I am putting it in AnalysisSettings as pacingRandom, a std::function<double()> that defaults to empty, and passing it through cAnalysisRun to cPacer. Injecting a whole std::mt19937 or a seed would also make runs repeatable. But a test would then have to reason about the generator's output to know the expected numbers. A function that returns a chosen value makes each step computable by hand: base plus the integer part of draw × span. When the function is empty, cPacer falls back to a clock-seeded mt19937 wrapped in a uniform_real_distribution on [0, 1), so the window behaves as before.

Uniform then computes from the double itself. A source might answer 1.0, more than 1, a negative number or NaN. I clamp so the result always stays within 0 to span−1. A value at or above zero is capped at 1.0. Anything else, NaN included because comparisons with NaN fail, becomes 0. The product is then capped at span−1, which covers exactly 1.0. A span of zero or less still returns 0 without calling the source. That matters for counting draws, because the final wrap-up step has a progress span of 0.

The tests should fix the exact sequences at three draws. With 0.0 every value sits at its base. With the largest double below 1, from std::nextafter(1.0, 0.0), every drawn value sits at base + span − 1, which reproduces the old upper bands. With 0.5 each value sits in the middle. I keep the lowest and highest cases as shared constants, and the middle one inside the test. The test also counts calls to the source. On this fake-codec run I expect 13 draws, because the last step's progress has no span and makes no draw. That count guards against a step quietly consuming an extra draw or skipping one.

The old band test still has value for the default path, so I keep it in a new form. It runs with empty settings and checks each observed value between the lowest and highest cases. That avoids duplicating the band tables. The existing observer-message test loses its band assertions and its name drops "WithinTheBands".

Other changes travel with this one. The settings header needs <functional>, and the implementation needs <functional> and <algorithm>. The test file needs <cmath> for nextafter. One assertion on the software message gets rewrapped for line length. I should also check any other caller that constructs cPacer or cAnalysisRun, since both constructors gain a parameter.